Add an option to split a batch scan into one file per document, breaking at separator sheets. It only makes sense when multi-page output applies. The window must disable and clear it whenever multiple pages are unavailable, just as it already does for multiple pages and duplex.

Today Main::UpdateOptionAvailability handles the case where multi-page output does not apply. It unchecks multiplePages and disables it, and it drops duplex back to kDuplexFrontOnly and disables it. In the other branch it enables both. Splitting at separator sheets splits a multi-page batch, so it has no meaning in a single-page format. It needs the same treatment. I reach the new box through Check(OptionId::SplitDocuments). I clear it through setChecked, not by writing the stored value, because resets go through the controls and their handlers store them. I also check isChecked first so that no needless change gets stored.

The rule has to match elsewhere. StoredOptionControls applies the window's availability rule from the registry, so it must zero SplitDocuments too. The option also needs a catalogue entry, a place in kResetByDefaults, and a state in the test fakes. A test should pin down that resetting to defaults now covers thirteen options and ends with SplitDocuments. Ideally another test shows that the stored rule clears the option when multiple pages are unavailable.